In the tag editor, running a rename template renames the files on disk, but the list keeps showing the old paths. If the user then edits a tag of a renamed file and saves, the save goes to a path that no longer exists. The list and the shown tags should follow the new names right after the template runs. The "all files" filter in the Add dialog is also hardcoded in Russian and should follow the chosen language.

Right now SpeedButton1Click passes Files() straight to m_plugins.runTemplate and afterwards only resets the progress bar and re-enables the window. Nothing tells ListBox1 that the template moved files, so its items still hold the old paths, and currentFile() and the next Button4 save use them. Having runTemplate return the new names would touch the plugin interface, and an external plugin may not report them. So before the run I take the file list once and build a tageditor::RenameFollower from it. After the run I ask it for currentPaths() and write those into the list items by position. The loop stops at whichever is shorter, the returned list or ListBox1->count(). Refresh() then reloads the fields from the current row's new path. Files the template skips, for example one whose name would come only from empty tags, should keep their old path.

The test extends RenameTemplates. After the run, Files() gives the renamed path in first place and the unchanged others. Row 0 stays current and Edit1 shows "C". Setting the title to "Kept" and clicking Button4 asks no dialog, and reading the renamed file back gives "Kept". Separately, AddClick's filter label becomes Msg(34) plus " (*.*)" so it is translated with the rest of the messages.